The ordering test that walks every sample recordset repeats the same open, check and walk steps for each set, with a lambda typed to each recordset class. The three contents sets are opened through a base-class pointer under one shared label, "contents". If one of them fails, the message does not say which one, and the open may not go through each set's own OpenOnDatabase. I want each recordset opened as itself and reported by its own name, with the sort keys that the sets share written once. The test should still check the same orderings and row counts.

Today RowsComeInTheOrderTheQueriesPromise declares each recordset (CDaoEquipConts, CDaoEquipmentContents, CDaoEquipmentProperties, CDaoStreamSet, the three contents sets, CDaoCompositeStream, CDaoCompVapor). It asserts OpenOnDatabase(&db) and passes the set to walkOrdered with a lambda that takes that exact class. The equipment-then-end-time key is written twice, and the from equipment key built with key(...) is written three times and the to key twice. CDaoStreamContents, CDaoUtilityContents and CDaoVaporContents go through a loop over CDaoBaseContents* and are all labelled "contents". A failure there does not say which set broke. Calling rs->OpenOnDatabase through the base pointer also only reaches each subclass's own version if that member is virtual, and I still need to check that. Opening each set as its concrete type removes the question either way.

I'll add a member template on the fixture, ordered<Set>(keyOf, what). It creates a Set, expects OpenOnDatabase(&db) to succeed with `what` in the message, and returns walkOrdered(rs, keyOf, what). It has to be a fixture member because it needs db. The fixture already keeps a count helper the same way. Each call then names its type once, and every set, including each contents set, gets its own label.

The keys become generic lambdas taking auto&, so one lambda serves several classes. byEquipmentThenEnd covers both CDaoEquipConts and CDaoEquipmentProperties. byStreamThenEnd covers the three contents sets. fromKey and toKey wrap the key(r, &r.m_FromEquipmentID, ...) calls. The stream, composite and vapor keys capture those two by reference and build their vectors from them. The CDaoEquipmentContents key is used only once, so it stays inline, with its parameter changed to auto&. I considered keeping the base-pointer loop and only fixing the label. That still leaves the dispatch question, and it does not help the sets that share no base, so the template is the better fit.

There is one change in behaviour. The helper returns a long, and gtest's ASSERT_* macros only work in functions returning void, so the open check becomes EXPECT_TRUE. A set that fails to open no longer stops the test. It is reported and the remaining sets still run. The same statement then calls walkOrdered on that unopened set, so I need to confirm that walkOrdered handles a set with no rows without crashing. It probably just returns 0, which then also fails the count or the greater-than-zero check.

Nothing outside this file has to change for this. walkOrdered, key and count keep their signatures, and the generic lambdas only depend on the member names each class already has. The declaration goes into the fixture's protected section next to count. The definition goes just before the test, and since it is a template it only compiles when first used. A related helper, openRows/openRowSet, is being added to another recordset test file. It follows the same pattern: open the concrete type with EXPECT_TRUE and the description in the message.

The test should keep checking exactly what it checks now. CDaoEquipConts must walk in order and return as many rows as the EquipmentSchedule/TextRecipe/StepSummary join count. CDaoEquipmentProperties must match the EquipmentContents count. CDaoStreamSet must match the StreamSummary/TextRecipe join count. The other sets, each contents set included, must yield at least one row in order. Each failure message should now name the one set it concerns.